The generatexml message in the shared standard methods always calls one fixed reference-page writer, so the Max glue layer depends on the documentation code. Each external should supply its own writer at load, and the meter external should keep producing its reference page.

Today generatexmlHandler checks systhread_ismainthread. Off the main thread it defers through defer_low to generatexmlDeferred. On the main thread it calls oskelmax_generatexml directly. Both paths therefore bind the generic glue to the documentation writer. That coupling is what I want to break. The documentation side should probably stop including maxglue/StandardMethods.h, and the meter source should include docgen/MaxXmlDocumentation.h to get the writer.

I'll keep a single std::atomic function pointer, set once through a setter during meter_main before oskelmax_addstandardmethods. Both handler paths will route through one helper that calls it. I'm choosing a plain process-wide pointer over per-class storage because each external loads one class and the pointer is only read on the main thread. If no writer is set, the helper reports "generatexml : no reference page writer is set" instead of crashing. Any other externals that rely on generatexml still need a look, since they must register a writer too. A test should check three cases: the registered writer runs on the main thread, it also runs when the message arrives off the main thread, and the error appears when nothing is registered.